The data-aware check box (TFDbCheckBox) and the data-aware radio group (TQxDBRadioGroup) each carry their own copy of the field-link plumbing. That covers the data source and field properties, read-only, field lookup, wiring the link callbacks, and the "write back to the record when focus leaves, and refocus plus report on error" logic. The copies are drifting toward subtle differences and every new data-aware control would repeat them. I want these controls to share one implementation of that behaviour, with their published properties and focus-leave semantics unchanged.

Today each control owns a qx::FieldDataLink member. Each constructor hooks setOnDataChange and setOnActiveChange to dataChange and setOnUpdateData to updateData. SetDataSource and SetDataField forward to the link and then call dataChange, and the inline getters wrap dataSource, fieldName, readOnly and field. On focus loss both controls skip ActiveWindowFocusReason and PopupFocusReason. Otherwise they call updateRecord inside a try block, and on std::exception they restore focus and call qx::HandleException. The radio group restores focus to the selected button, or button 0 if none is selected, and only when that index is within Buttons(). The check box just refocuses itself. The only real difference between the two is what "restore focus" means.

I plan to pull this into a qx::FieldBinding mixin in platform/FieldBinding.h. It owns m_link, provides the DataSource, DataField and ReadOnly accessors plus GetField, and declares dataChange and updateData as virtual hooks that the controls override. It also offers focusLeavesControl(reason) and updateRecordOnLeave(onError), where the lambda carries the control-specific refocus. I prefer this to a common QWidget base class, because the two controls already derive from different widget bases. A mixin sidesteps multiple QObject inheritance and keeps the Q_PROPERTY declarations working against inherited methods. The one thing each control still wires itself is setOnFocusControl, since that differs per control and stays in the constructor.

Things to check. The mixin must not be a QObject, so Q_OBJECT stays valid. Because the callbacks are wired in the mixin's constructor, they must dispatch virtually only when they fire, never during construction. The radio group's staysInGroup test must still combine with the new reason check.

Tests should pin down three behaviours. A focus-out for window or popup reasons does not write the record. An exception thrown during the update puts focus back on the right widget and is reported. Setting the source or field refreshes the display.